One namespace, Main, holds everything: the temp folder, deck removal, file copying, error locations, fonts, backgrounds, skins and product details. It is hard to tell where a helper lives or what it depends on. The helpers should be split into small groups by concern, and the code that calls them should follow, with no change in behaviour.

In this file the engine process code uses Main for only two things. The first is the temp folder. makeEngineTempFolder builds a mkdtemp pattern under it, and isTemporaryDeck compares a deck's folder against it. The second is deck removal, which endLeftBehind runs on the temporary decks a dead engine left behind. Both are file concerns. Once Main is split up, they belong with the file helpers in Files, next to the copy and exists helpers that the lesson plan and tests now call. I am only pointing this file at Files::tempFolder and Files::removeDeck. The mkdtemp pattern, the path comparison and the order of cleanup stay as they are.

Other callers have to move in the same step, or the build breaks. These include the temporary-file records, which also remove decks, and the plan window, which names decks under the temp folder. The header includes for this file probably need a look too. The existing file-helper tests should still pass unchanged under the new names. I want the temp-folder path to stay identical, so that decks left by older runs are still recognised as temporary and removed.